When I host a local server from the connection window, the driver's tunnel opens and is told to start a local server, but nothing in the control center answers it. The tunnel should be welcomed straight away, and the local server should stop cleanly when I stop hosting or the connection's sockets are released.

Today toggleLocalServer, in the NoTunnel state, closes the server socket, opens the tunnel with our identity, sends DriverCode::StartLocalServer and moves to LocalServerRunning. Nothing in the process actually listens for the driver's tunnel hello, so the tunnel has no one to welcome it. The fix is to give ConnectionMachine an in-process local server member and start it before sending code 4 (StartLocalServer). If it starts after code 4, the driver's first hello could arrive before anything is listening. It binds to m_settings.ownAddressText with our nickname. If start fails, I only log the reason with qWarning and still go ahead with the driver. Failing the whole toggle would leave the UI and driver out of step.

Stopping has to mirror starting. The stop branch of toggleLocalServer stops it after StopLocalServer, and releaseSockets stops it alongside the server socket and relay so teardown paths don't leak a bound socket. A test should confirm the host's hello is welcomed without a sign-on, and that after stopping nothing answers.